The start-up diagnostic "First screen drawn … ms after the root was built" is not a reliable measure. It only fires when the root widget of the first screen gets a paint event itself, so it can be missed when only its children paint, and when it does fire it reports before the rest of the window has been painted. Start-up timing should reflect when the whole first screen is actually on screen, and the line must always appear.

Right now FirstPaintReporter installs an event filter on the screen widget it is given. On the first QEvent::Paint for that exact widget it removes the filter, logs the elapsed time from m_sinceStart and deletes itself. Two things are off. A container whose area is covered by its children probably never gets a paint event of its own, so the line never appears. And the log is written from inside that widget's paint event, while the rest of the window's single paint pass is still to come, so the figure comes in early.

I want to install the filter on qApp so it sees every event. It reacts to a Paint whose target is a widget and is either the screen or a descendant, checked with isAncestorOf. I check isWidgetType before the static_cast to QWidget. I keep a reference, m_screen, for that check. On the first match I remove the application filter right away, so later paints in the same pass do not queue more reports. Then I log from a QTimer::singleShot(0, this, …), which runs on the next turn of the event loop, after the whole window has been painted. The reporter stays parented to the screen, so if the screen goes away the pending timer goes with it. Filtering every application event costs something, but only until the first paint of the screen or one of its descendants.

The tool that measures start-up waits for the "First screen drawn" text, so that string must stay the same. It should also read stdout and stderr merged, not just stderr. A test should check that the line appears exactly once even when only child widgets paint.